The two image writers here, the generic out_zelfa path and DAX_OUT_2DR4, each open with the same guard. It returns at once if the incoming status is already bad. Otherwise it checks the requested region against the array dimensions and the data length, and if that check fails it records the routine and sets the status. The two copies can drift apart, and a fix to one can easily miss the other. Both writers should share a single entry check so they keep refusing bad input in exactly the same way, with no change in behaviour.

Today out_zelfa and DAX_OUT_2DR4 both start the same way. They call st_bad(status, routine) and return if it reports a bad status. Then they compute region_fault from the dimensions, the start and end elements, and data.size(). If that fault is nonzero, they call ST_SAVE with the routine name, copy the fault into status, and return. The only difference is that out_zelfa gets its routine name as a parameter, while DAX_OUT_2DR4 uses its local kRoutine constant. That is a sign the guard belongs in one place, with the routine name passed in.

I plan to put that guard in a small helper next to region_fault in the file's local section. It takes the routine name, the six region integers, the data span and the status reference, and returns true when the caller must stop. I prefer a boolean helper to something like a macro or to folding the check into region_fault. region_fault stays a pure calculation, and ST_SAVE is still called inside a function that receives the routine explicitly. The order must stay exactly as it is now: st_bad runs first, so a status that is already bad is never overwritten by a region fault, and ST_SAVE runs only on the fault path. The status is assigned only when the fault is nonzero. Retstat is not touched in either path, as before. Each caller keeps its bare return on refusal, and the code after that point, such as the width computation in DAX_OUT_2DR4, is unchanged.

Tests should check the entry behaviour for both writers. A bad incoming status must be left as it is, and nothing must be written. An inconsistent region must set status to the same code region_fault gives, for example an end element before the start element, or a region larger than the data span. A valid region must go on to write. Other writers in the project may have the same guard pattern and are probably worth a look.